The directory walk stalls whenever the next folder it needs is still being read by the lookahead thread. Take blocks until that thread finishes. On a loaded machine the thread can be held off for a long time, and the whole walk sits idle even though it could simply open the folder itself. The lookahead exists to speed the walk up, so it should never slow it down. The walk should go on without waiting, and no descriptors, buffers or prepared folders should leak or outlive the walk.

Today, when Take finds m_busy with m_busyKey equal to the requested key, it sets m_walkWaits and blocks on m_prepared until the thread finishes that folder. The thread then notifies the walk. That wait is the problem, because scheduling on a busy machine decides how long it lasts. I will drop the wait and the m_prepared condition variable. Take will instead set a flag, m_dropBusy, telling the thread to discard what it produces, and return false so the walk opens the folder itself.

Once the walk stops waiting, an old invariant breaks. The thread used request.parentFd directly, on the grounds that the walk only closes a parent after taking all of its subfolders. Now the walk can move on and close that parent while the thread is still reading. So, still under the lock and while the folder is still wanted, the thread duplicates the parent descriptor with F_DUPFD_CLOEXEC. It prepares from that copy and closes it afterwards. Prepare will take the fd and the name rather than the whole request. If the dup fails, the thread skips the read. The comment in the walk's teardown about joining before closing the levels needs rewording to match.

Buffers returned by a dropped folder, a failed take or GiveBack must stay bounded. I am adding KeepSpare, which pushes a buffer only while size is below a capacity reserved up front, and frees it otherwise. The constructor reserves kAheadMostReady + 2 entries, so pushes under the lock never throw. Tests should pin down three things. Take on a busy key returns false without blocking. A dropped folder's descriptor is closed. Closing the parent mid-prepare is harmless.